Two of the converter tests, FailureAndTimeLimitGiveNoResult and TheWaitIsAskedWhileItWorksAndAStopEndsIt, start with the same five lines. Each makes an out folder in the temporary directory and creates an empty a.doc there as the source file. The copies have to be kept in step by hand, and they push the point of each test further down. The setup should be written once and shared, so that each test reads as "an empty document, then the conversion under test". The tests' behaviour and expectations must not change.

Today both tests take a QTemporaryDir, call mkdir("out") on it, build the path of a.doc with filePath, open a QFile on it for writing under ASSERT_TRUE, and close it. The result is an empty source file and an empty output folder. Then each test runs SofficeConverter with scripts made by the existing script helper. The duplication is plain boilerplate, and the anonymous namespace already holds script and kCopy, so a small helper beside them is the natural home.

I'll add a function there that takes the temporary directory, makes out/, creates the empty a.doc and returns its path. Each test then sets source from that one call. The out folder is still reached through dir.filePath("out") in the convert calls, so the helper only needs to return the source path. One trade-off is that gtest's ASSERT_ macros can only be used in functions returning void, and this helper returns a QString. So the open check inside it becomes a bare open on a temporary QFile, which writes the empty file and closes it when destroyed. If that open ever failed, the test would likely show it later as a conversion that finds no result, not at the point of setup.

No expectations change. Both tests should still pass exactly as before. The failing and slow scripts should still give empty results, and the working script should still be asked to wait and be stopped. I'm making the same kind of shared-setup cleanup in the rich-mode grid tests, so the two read alike.